The video adjustment window ignores the application mode when the monitor goes online and the window becomes active. Activation turns on its sliders and buttons, including controls that Installation mode should keep disabled, such as the service-level sliders and the initial-settings button. Switching to Service or Factory mode later should also update what is enabled, but only for the window that is currently active. The mode must always cap what activation enables, so that technicians in a lower mode cannot reach adjustments meant for higher modes.

Today the window probably enables its controls in one activation path. That path reacts to the window becoming the active one while a monitor is online. It does not consult the application mode, or it consults it only once. A control like HScroll1(2) or VideoSetInitialSettingsButton therefore ends up enabled in Installation mode. Controls for the lowest level, such as HScroll2(1) and VideoRestoreFactoryDefaultsButton, should stay enabled in that mode. The fix is to treat each control's enabled state as the intersection of two facts: the window is active and the monitor is online, and the current mode permits this control. I plan to compute that in one place and call it both on activation and on mode changes. The alternative is to let the mode handler flip controls directly. That would enable widgets on an inactive window and undo the activation gating, so I am not doing it.

There are edge cases. A mode change while another window, such as FrmConnect, is active must not enable anything on FrmVideoAdj. When FrmVideoAdj becomes active again, it must pick up the mode that is current at that moment. Service mode unlocks HScroll1(2) and the initial-settings button but still not HScroll2(0). Factory mode unlocks all three. The window needs a connection to the modes object's change notification, reached through the app, and the exact signal still needs a look.

The test starts in Installation mode and brings a scripted monitor online at version 2.50. It checks the per-mode enabled sets. It then switches modes while the window is active and again while another window is active, and finally reactivates the window.